Tests and benchmarks reach straight into the main window's members: ShowStartupTips, Document, OpenTable, TranslatorFactory and OpenDataTable. That ties every suite to the window's internal layout. Route all that access through one test-side accessor, so the window's internals can change without touching dozens of tests.

In the help test, the tips case closes the tips window and then calls Window->ShowStartupTips() directly. This checks that each showing starts again at the first page. Many other suites and benchmarks do the same with Window->Document, Window->OpenTable, Window->OpenDataTable and Window->TranslatorFactory. Each of those is a direct dependency on a member of TQuillfer1. That probably means those members must stay public, and that every suite breaks at once if the window changes. I want one driver header, included in each suite, that the tests go through. The translator factory then reads as Translators().Factory, and Document and OpenTable become calls.

I prefer this to a test-only friend or a public getter on TQuillfer1 itself. The suites already drive the window through drivers such as EquationsTab(*Window) and DataTab(*Window), so one more driver keeps to that pattern. The window's internals then live in exactly one place.

For this file, the change is the include plus routing ShowStartupTips through Inside(*Window). The assertion that WkIndex is 1 must stay exactly as it is, so the test still pins that a second showing restarts at the first page. Whether the window's members can then lose public access still needs a look.